The raster units initialise pixel types, math and low-level routines, but no blending unit is ever started. Blend line routines, including the AVX2 forms, therefore never get bound at startup. Registration and teardown should be in dependency order after the pixel unit, so blending works wherever the processor allows it.

Right now RegisterRasterUnits registers the bindings, low-level, math and Pix32 units, each with its dependencies and an init callback, though Pix32_qn has no done callback. Nothing registers the blend unit, so its registry never gets filled or torn down. I am adding one RegisterUnit call for "Pix32_Blend_qn" that depends on "Pix32_qn", with InitPix32Blend and DonePix32Blend. I am also adding its header include next to the others. Depending only on Pix32_qn should be enough, because Pix32_qn already pulls in math and low-level, which in turn need the bindings. The low-level and math units clear their registry in an inline lambda, but here I use a named done routine, since the blend unit probably owns more state than one pointer.

A separate point affects the tests. The AVX2 variants now sit in the registry, so the test helper Variants has to skip any entry whose CPUFeatures is not covered by qn::CPUFeatures(). Otherwise a machine without AVX2 would try to run code it cannot execute. Tests should check that the blend unit initialises only after Pix32_qn. They should also check that each variant the processor can run matches the reference result, including counts that are not a multiple of eight and a fully transparent source, which must leave the destination unchanged.